When a report's query fails, whether on open or partway through the rows, the error says only that "the report query failed" and does not name the report. Heading lookups fail without naming it either. Errors should name the report that failed. Report queries should also be refused if they would change data, so a report can only read.

Today ReportSource keeps a plain QSqlQuery in m_query. The constructor calls RunReportQuery with the connection, query text and params only. fetch() checks lastError() after next() returns false and throws a generic EDatabaseError, "A consulta do relatório falhou", which gives the engine text but no report name. The heading code's firstRow has the same gap. I want report reads to go through Velmora::StreamingRead, which binds by name and never writes, and to pass layout.name() into RunReportQuery so open failures name the report. When next() throws during a read, I'll catch the EDatabaseError and rethrow it through ReportQueryFailure with the report name. The header's include and the constructor comment need to change to match.

A row-level failure now arrives as a thrown error, not through lastError(). So I need a try around next() rather than a check of lastError(). Field lookup moves from QSqlRecord to fieldNames() and stays case-insensitive. BuildHeading, textItem, listItem and firstRow all gain a report parameter. Every caller of BuildHeading still needs a look. Tests should check three things: a failing query names the report, a query that would write is refused, and a missing layout field still raises Exception naming the layout file.